When another program (a sync tool, a half-finished restore) removes a memo register's table but leaves its memo file behind, the start-up that recreates the missing table must not throw the user's texts and pictures away. Today the next start rebuilds the pair and the old memo file is at risk of being overwritten. Keep the memo file byte for byte under a name of its own, one that does not clash with anything kept by an earlier start. Tell the user in one Polish message what happened and how to get the texts back. A start with nothing missing must stay silent and change nothing.

Startup::makeFoldersAndTables walks TableLayouts::startupFolders and makes any table that is missing. For tables with a memo column it writes a fresh memo file beside the table, and that file's contents are what DbfTable::newMemoFile returns for the table. When the table is gone but its memo file still holds the user's data, making the pair anew means writing over that memo file. The texts and images go with it, even though the user could bring them back by restoring the table from a backup. The cause is simple: nothing checks whether a memo file already exists before writing a new one.

My fix is to notice, before the new memo file is written, that a memo file already sits at DbfTable::memoFileFor(table). If it does, I move it aside unchanged under a fresh name that still ends in ".dbt". Then I make the new empty pair, and the start returns one message. I rename rather than refuse to start, because the program should still come up with a working, empty register. I rename rather than copy, because a rename leaves the bytes exactly as they were. The message has to name the table, the memo file, the kept name and the original memo file name, using native separators, so the user can follow it. It should say: close the program, put your table back, and rename the kept file to its old name over the new one.

The kept name has to be unique. If the loss happens twice in a row, the second start must not overwrite the file the first start kept. So the name needs something that changes each time. I'll probably add a counter and pick the first name that isn't taken. The exact form of the name is left free: the test only checks the ".dbt" ending and that the two kept names differ.

There are edge cases. The message must come only in the memo case. If nothing is missing, the returned string is empty and no file changes. Tables without a memo column keep their current behaviour. The message goes through the same return value as the other start-up reports, so whoever shows it needs no change, though that caller still deserves a look. The kept file must not be recognised later as a table or memo of its own, or the next start would report it again. A name that ends in ".dbt" but does not match any memoFileFor result should avoid that.

The test covers every memo table; there should be four of them: the warehouse, both protocol registers and the notes. For each, it writes a row of repeated Polish text into every memo column and checks the memo file is larger than 512 bytes. It saves the table and memo bytes, deletes the table, and runs start-up. Then it checks the following. Exactly two new files appear: the table and the kept memo. The kept memo matches the saved bytes, and earlier kept files are untouched. The memo file now equals newMemoFile. Every other file is unchanged, and the new table opens empty. The message matches the expected text exactly. A second run says nothing and changes nothing.

It does this twice per table. Finally, for each loss in turn, it writes the saved table back and renames the kept file over the memo. It reopens the table, goes to the last row, and checks every text reads back as written. That proves the instructions in the message really work.